Nowhere in the program can a user say where the standard library's package list lives. A new user therefore has no way to make Update Standard Library fetch anything. The Downloads dialog already holds the release list address, the release page address and the CA file, so the package list address belongs there too. It should follow the same rules as the others: only a full https address is accepted, it is stored in the settings, and clearing it removes the setting. A change should reach the running library update right away, without a restart.

The Downloads dialog currently shows three text fields, in this order: release list URL, release page URL and CA file. The tests find them through text_fields and address them by index. On OK the values are checked with check_update_addresses. If the check fails, a message box explains why and the dialog stays open. If it passes, write_update_addresses stores the values, and an empty value leaves its setting absent. The update manager behind Update Standard Library needs a package list address, but no setting or field feeds it one. has_list_address therefore stays false for a new user, and the update has nothing to fetch.

The plan is to put the package list next to the other addresses and not build a separate dialog or preference. update_addresses_t gets a package_list_url member, which also goes under settings_key::package_list_url. check_update_addresses validates it with the same rule as the other URLs: it must be https, a bare file name is refused, and so are spaces and line breaks. read_update_addresses and write_update_addresses handle it like the rest. The dialog gains a fourth text field, placed after the CA file so the existing indices 0 to 2 keep their meaning. The existing tests then only need their field count raised from 3 to 4.

The harder part is "without a restart". Storing the setting is not enough, because the update manager is already running and probably read its address when it was made. So the dialog has to know about the manager, not only the settings map. I plan an edit_download_settings overload that takes the frame and the app_manager_t. It writes into manager.settings and then passes the new address to manager.update_manager, if there is one. When the field is emptied, the manager must lose the address as well. Otherwise has_list_address would stay true after the setting is gone, and the running update would keep a stale list. A refused http address must not reach the manager at all, so the push belongs after validation succeeds.

Some edge cases. Leading whitespace should be trimmed too, as trailing whitespace already is for the release list field. The test types " https://..." after a refusal and expects the trimmed value to be stored. The refusal message should say which address is at fault, and the test looks for "package list" in it. The settings-map-only entry point should keep working for the callers and tests that pass a plain any_map.

To test this I build an app_manager_t with a null frame and call make_update_manager with stub callbacks. Its records function returns an empty vector, so nothing touches the network. The test first asserts that has_list_address is false and that the fourth field starts empty. It then types an http address, presses OK, waits for the message box, and checks that the dialog is still modal. Next it corrects the field to https and presses OK again. After that it checks that exactly one box appeared, that the setting holds the trimmed address, and that has_list_address is true. A second round clears the field and expects the setting to read "<absent>" and has_list_address to be false.

The update-settings unit tests also need extending. check_update_addresses should accept an https package list and refuse http, a bare name, and an address containing a space. Its failure message in the test should also print the fourth address. The round trip through write_update_addresses and read_update_addresses should keep package_list_url and add one entry to the settings map.